The selection-list loaders for stores, menu types and materials always read through the program-wide chain connection, `gCnn`. Callers such as the benchmark cannot choose which connection fills the lists. The loaders should read over whichever chain connection the caller passes in, so the code does not rely on hidden global state.

Today `loadStores`, `loadTypes` and `loadMaterials` in `SelectionLists` call `LoadFG` with only the grid and the statement. `LoadFG` then runs the statement on the global `gCnn`. `LoadFG` itself is gaining a `const DbConnection &` first parameter and will execute on that connection, so these three wrappers have to pass a connection through. They should take the chain connection from their caller rather than reach for a global themselves. Otherwise the dependency just moves one layer up. A const reference is enough because `LoadFG` takes it that way.

The header needs a forward declaration of `DbConnection`. Its comment should say the lists load on the chain connection. Every caller of these loaders, probably the main window's set-up, must now supply the connection and still needs a look. `typeHeader` and `materialHeader` are still set before loading. A test should load each list from a known database through an explicit connection and check the rows and header captions.